When a downloaded segment is stored and the file's running digest advances, segments that don't keep their data in memory are read back from the staging or spill file before being hashed. That includes the segment that was just decoded, even though its bytes are still in memory at that moment. The result is an extra disk read for every such segment on the hot download path. The digest should use the freshly decoded bytes when they are available, and the hashed result should stay exactly the same.

StoreSegment finishes by calling AdvanceDigest on the block. AdvanceDigest takes a batch of hashable items from TakeHashable under m_lock, marks the block hash-busy, and passes the batch to HashItems. HashItems feeds an item's m_data straight into m_digest when it exists. Otherwise it allocates a 4 MiB chunk buffer and reads the item back from storage. The item that StoreSegment has just written often has no m_data, because its payload went to the staging or spill file. So we read back bytes that are still sitting in segment.data.

I'll give AdvanceDigest and HashItems two optional parameters: the item that was just stored and a pointer to its data. Both default to null, so other callers keep their current behaviour. In HashItems, resident m_data still takes precedence. The fresh pointer is used only when the item matches `fresh` and the pointer is non-null, and it is hashed with the item's own m_dataSize. I'm assuming segment.data holds at least m_dataSize bytes of the same content that was written to storage, and that should be confirmed in StoreSegment. The batch can hold several items, and only the matching one uses the fresh buffer. Other items may still need the chunk buffer. If the fresh item isn't in the batch (it is not yet hashable, or another thread is hashing), nothing changes. Later passes through the loop also receive `fresh`, which is fine because the pointer stays valid for the whole call.

A test should store segments that spill, then compare the final digest with one computed by reading everything back. It should also check that the fresh segment causes no read-back.